Work that runs on a worker thread in the editor, such as reading a file, saving one, or writing the recovery copy, is handled in several different ways. A save blocks in a nested wait, so the window must outlive it. The "save first?" question then carries on only if that save succeeded synchronously. A worker can also outlive the editor's Scintilla document it reads. I want every such worker to follow one pattern: it reports back to the window when it ends, it can ask the window for something along the way, and the window waits for it before the editor goes away.

Today the recovery keeper writes its copy through QtConcurrent::run behind a QFutureWatcher. The watcher's finished signal calls writeFinished, which pulls the optional failure reason from m_writing.result(). Texts up to kMostCopiedBytes are copied into m_copied. Larger ones are kept alive by holding the editor's document (m_held), and the worker gets a textWritten callback that posts releaseHeld back to the keeper with QMetaObject::invokeMethod and a queued connection. The destructor, closeCleanly and closeKeepingCopy all call waitForFinished and then releaseHeld.

So the keeper has two channels back to the GUI thread: the watcher for the result, and a bare queued invoke for the mid-task release. Nothing ties that queued call to the task that sent it. The file actions have the same split, and worse, since a save waits in a nested event loop. I am moving both onto WorkerAnswers. Its start takes the task, which receives an AnswerTicket, and a callback for the result. The ticket's answer carries a function back to the owner's thread. waitForTasks and isWaiting replace waitForFinished and isRunning. With one helper, the held-document release travels the same tracked path as the result. The header swaps the QFutureWatcher member for a WorkerAnswers bound to the keeper.

Inside startWrite I keep the decision on the GUI thread: copy small text, or hold the document for large text. I pass a flag, heldForTheWorker, into the task instead of a callback. The task builds textWritten itself, because it needs the ticket. That callback answers with a lambda calling releaseHeld, so writeRecoveryCopy's contract stays the same. It still receives an empty function when nothing is held. I could have kept invokeMethod and only replaced the watcher, but then the release would remain the one untracked message. The point of the helper is that questions and answers from a worker all go through the ticket.

writeFinished now takes the reason as a parameter instead of reading it from the watcher. Its body otherwise stays as it was: release the hold, clear m_copied, and record m_hasCopy on success. releaseHeld must stay harmless when called twice, because both the ticket's answer and writeFinished call it. It probably already checks whether anything is held, but I should confirm that. The three waits become waitForTasks, each still followed by releaseHeld. I should also check whether waitForTasks delivers or drops an answer still pending when the wait returns. Either way the explicit releaseHeld afterwards covers it.

On the file-actions side, the same move removes the nested loop. saveTo reports only whether a save started, and saveFinished tells how it ended. confirmDrop takes an afterSave continuation instead of returning the save's outcome. The window waits for its workers when the editor signals closing, because a worker reads a Scintilla document that must outlive it. Those changes are outside this file, but the keeper has to match them so that both halves share one model.

Tests should pin the behaviour down. A large text must be released from the hold once the worker has read it, before the write's result arrives, and the event filter holding keys must let go. A small text must never take the hold. writeFinished must get the failure reason from the writer unchanged. isWriting must be true from start to finish. Destroying the keeper, or calling closeCleanly or closeKeepingCopy, during a write must wait for the write and leave nothing held.